Extracting entries from an archive copies every byte through memory. Today the archive is read through a large stdio buffer, and each chunk is copied again into the output. Large entries should move straight from the archive file to the output file in big pieces. The printed progress and the extracted files must stay exactly as they are.

Right now openArchive allocates a 1 MiB buffer before it opens the stream, so the buffer outlives it. It hands that buffer to the stream with setvbuf, and FileByteSource reads through the stream, so the stream's buffer decides how often the file is read. FileByteSource is changing to read the descriptor itself with pread, at its own position, through a 256 KiB window it owns. That is what lets copyTo write bytes out from the window without copying them into the caller's memory. Once that is in place, the stream's buffer and position are never used, and the setvbuf call only costs a megabyte for nothing. So I drop the buffer, the setvbuf call and archiveBufferSize, and leave a comment saying why the stream needs no buffer.

The order of the declarations no longer matters. The open, the directory check and the error message stay as they are. Tests elsewhere should check reads inside, across and beyond the window after seeks. They should also check that copyTo to a file that refuses writes moves nothing, and that moving an entry whole prints the same output as the chunked copy.